The WDU test helpers get their frame and word conversions from a simulator-specific header, and the tests elsewhere each repeat their own little-endian word packing and image-header building. The tests should share one set of word and byte helpers across the test tree, so that the conversions live in one place and no test spells them out again by hand.

Right now this header pulls in tests/sim/frames.h and builds Frame and Word on simtest::ToBytes, WithSum and ToWords. Other tests reinvent the same thing. The download test packs four bytes into a word by hand, the update loop test memcpys flash bytes into words, and HeaderImage is a local function in one test file. The conversions are common to all tests and don't belong to the simulator, so I'm moving them to a shared tests/support/words.h in the vxtest namespace. This header then includes that one and calls vxtest::ToBytes, vxtest::WithSum and vxtest::ToWords.

I'm keeping Frame and Word as thin wrappers rather than making every caller spell out the vxtest calls, so the WDU tests that use them probably don't need touching. The new header has to keep the same signatures and little-endian byte order, or frame checksums and word reads will quietly change. The tests themselves pin this down. The download test compares whole pages against ToWords, and the WDU frames should still round-trip. While I'm in here I'll drop the stray blank line after kAttach9.